Stakes and payouts across the games leave no per-game history. Only the credit balance is kept in the ini file. We want each game's stakes and settled payouts tracked and persisted whenever the credit is saved, so play history survives a restart alongside the balance.

Right now SaveCredit writes only the CREDIT, BACK and MIRROR keys through writeKeys and returns that result. Nothing records how much a given game window staked or won. Game_C holds only the balance, so a per-game record has to live beside Credit. The window code probably feeds it through game().Record.staked on stake, and through a settle step that reports the actual credit delta rather than the raw payout, since add may not apply the amount unchanged. Persisting it belongs in SaveCredit, because every path that saves credit already goes there.

I keep the credit write's result as the return value and call Record.save() after it. That way a record save neither blocks nor masks the credit save. What Record.save() does on failure still needs a look. The writeKeys loop body also moves onto its own line, which changes no behaviour. A test should check that saving credit still writes all three keys with the same offsets, and that a stake followed by a payout shows up in the persisted record.